The OBEX client's inactivity-timeout tests depend on wall-clock time and thread scheduling. The silent-peer test waits on a short real timeout. The slow-but-steady transfer test sleeps between answers, betting that the sleep stays under the timeout. The malformed-answer tests rely on the timeout to end links that never close. On a loaded machine these can fail or pass for the wrong reason. The engine's inactivity deadline should be measurable on a clock the tests control, so that whether a link times out depends only on the time a test lets pass.

Today ObexLink measures its inactivity deadline on std::chrono::steady_clock. touch() sets deadline_ to the real now plus timeout_. The timer waits until that deadline, and onTimer re-arms while the real now is still before it. So SilentPeerFailsTheRequestAndDropsTheLink really waits 200 ms. SlowButSteadyBodyNeverTimesOut sleeps 300 ms per chunk against a 1000 ms timeout. Both results depend on how the threads happen to be scheduled. I want ObexSettings to carry an optional clock source, empty meaning the steady clock. ObexClientSession hands it to ObexLink, and the link reads "now" from it through one helper.

A steady_timer cannot wait for a point on a foreign clock. So when a clock is injected, the link re-arms a short real timer (kInjectedClockRecheck, 5 ms) and compares the injected now against deadline_ each time. Without an injected clock it keeps expires_at(deadline_). I fold the duplicated arm-and-wait code in updateDeadline and onTimer into one armTimer. I prefer this to templating the link on a clock type, because that would spread through the session and the transport. Polling costs nothing in production, since the branch only runs for injected clocks.

In the tests, a ManualClock in the shared helpers holds an atomic time_point behind a shared_ptr. The source lambda stays valid and readable from the io thread while the test thread advances it. The silent-peer test uses a 1000 ms timeout and advances 1001 ms, just past it. The slow-body test advances 900 ms per chunk, under the timeout, while the whole transfer spans several timeouts. That pins down that progress moves the deadline.

The malformed-answer case needs care. When the peer does not hang up, the written bytes count as progress only once the engine has read them, and the test cannot observe that moment. A single advance could land before the read and the touch(), and the deadline would then move past it. So I loop, advancing 301 ms against the 300 ms timeout and waiting briefly on the completion through a new readyWithin. The loop stops on completion or after kWaitBound, and the expected error is still checked afterwards. The hang-up path stays clock-independent.